The header declares the shown-payload length limit at its very end, after the functions whose output it governs, and without saying what it means. Readers of the result-building declarations can't see that there is a limit or what it is for. Put it up front and explain it.

Right now kShownPayloadBytes, set to 64, sits as an inline constexpr at the bottom of the tavr namespace, after WriteResultMessage and WriteResultLogLine. Those describe results that echo back the requested payload. The constant has no comment, so its purpose has to be guessed from the name. That alone is odd. Anyone reading the result builders, or the comment on WriteResultLogLine about shown payloads, reaches the number only at the end.

I'm moving it up to sit right after the RefusedResult/WrittenResult declarations, before the write_result message docs, with a one-line comment saying how much of a payload a result repeats. Value and type stay as they are, so nothing that uses it changes behaviour. Since it is inline constexpr in a header, its position inside the namespace only matters for code in this header that names it before the old spot. That is probably nothing, but I'll check. No new test is needed. An existing truncation test, if there is one, should still pin 64 bytes.